The HFS+ test-image generator's description of a volume is called `VolumeSpec`, yet callers everywhere name their instance `plan` and the writer's parameter is already called `plan`. A few tests use `spec` instead. This mismatch makes the helper harder to read and search. The type should take a name that matches how it is used, and every caller, including this HFS advance test, should compile and behave exactly as before.

The generator's `buildModel`, `Manifest` and `WriteVolume` all take a `const VolumeSpec &plan`. Most tests also declare `hfsgen::VolumeSpec plan`, but some use `spec` or `m_spec`. The parameter and local names already say "plan", so renaming the type to `VolumePlan` brings it in line with the usage. The other route would be renaming every variable to `spec`, which touches more lines and fights the established wording. In this test file the type appears in `formattedHfsPlus` (as `old` and `fresh`), in `placedVolume` and in `nothingFound`. Only the type name changes there. The field assignments such as `volumeName`, `totalBytes`, `blockSize`, `catalogNodeSize` and `hfsx` stay as they are, and so do the `Layout` usage.

It is purely a rename, so behaviour must not move. I have to catch every use of the old name across the test suite: the saved-scan, select, create-image, image-pages, image-recovery, filter, find, media, song-title and file-view tests, plus the sample-image tool. I also need to update the header declaration, which I probably find next to `Entry` and `Layout`. While I'm at it, I rename the `spec`/`m_spec` locals to `plan`/`m_plan`. No new test is needed. The existing suite building and passing unchanged is the check, and a leftover `VolumeSpec` anywhere would fail to compile.